Writing large XML documents is slower than it should be. Every attribute value and piece of text is read several times: once to check that XML can carry it, once to find the characters that need escaping, and again to encode each run into Windows-1251. The output itself is correct, with escapes, a numeric character reference for anything the code page lacks, and refusal of what XML cannot hold. That behaviour, and the error for refused characters, should stay exactly as it is, but the text should be written in one pass.

Today `Attribute` calls `CheckXmlText` on the value before `AppendEscaped` runs. `AppendEscaped` then scans for the next character with an `EscapeOf` entry and hands each run to `AppendSingleByte`. When a character is missing from the code page, it re-encodes the prefix and writes "&#N;", with a surrogate pair written as one reference. The reverse table behind `AppendSingleByte` sits in an anonymous namespace and only covers units from 0x80 up, so every caller has to branch on ASCII first.

I plan to make the table cover every unit: ASCII maps to itself, the high half maps from the code page, and everything else is 0. I will expose it in the header as `SingleByteTable`, so the XML writer can look bytes up directly in one loop. That loop checks the escape first, then uses the byte if it is at least 0x20, and otherwise falls through to a reference. Validation moves into this fallback: a lone surrogate, anything above 0xFFFD, or a unit below 0x20 goes to `NotXmlCharacter`. That makes the separate `CheckXmlText` call in `Attribute` redundant. Other callers of `AppendEscaped` that still check first probably need the same look. Tab, newline and carriage return would now be refused unless `EscapeOf` covers them, which I need to confirm. Output is built in a 4096-byte stack chunk and flushed once fewer than 16 bytes remain, which is enough for the longest escape or "&#1114111;".

With the wider table, U+0000 looks up to 0, the same as an unmappable unit. So `AppendSingleByte` has to treat 0 as missing only when the unit itself is not 0. Tests should check several things: output identical to before for mixed Cyrillic, escapes and references; surrogate pairs giving one reference; lone surrogates, U+FFFE and control characters refused in both attributes and text; and text long enough to cross chunk flushes.